The picbridge tests carry their own copies of two helpers. One plays the photo window: it records every status that arrives by WM_COPYDATA and can wait for a given count or just idle. The other starts picbridge, finds its window and shuts it down again. Other connecter tests need the same two pieces, and the copies drift apart. Please make this file use the shared test support for the status window and the connecter process. Every test should keep behaving as it does today, and the picbridge-specific request helper should stay.

In this test file, PhotoGui creates a BusWindow with class kGuiClass and title kGuiTitle. It appends each WM_COPYDATA payload to `statuses`, and it has waitFor and idle, both of which pump the MessageBus in 10 ms steps. PicBridge starts the sibling "picbridge" through ShellExecute with SW_SHOWNORMAL. It polls findWindow(kBridge, kBridge) for up to 10000 ms, then on teardown sends WM_DESTROY and expects exit code 0 within 10 seconds. None of this is specific to picbridge, which is why it keeps being copied.

I plan to have PhotoGui derive from StatusWindow, constructed with kGuiClass and kGuiTitle, and PicBridge derive from ConnecterProcess, given the sibling name, the bridge class and window name, and SW_SHOWNORMAL. PicBridge keeps only its request helper. That helper reads `gui.statuses`, so StatusWindow has to expose `statuses` under that name, plus the waitFor and idle that the tests call. ConnecterProcess probably has to expose `window` and `process`. I need to check that the shared versions keep the same timeouts and checks: a 20000 ms default wait, a 10000 ms window search, a 10 s exit wait, and EXPECT rather than ASSERT on failures. The shared class also takes the window class and title as one string, so I have to confirm it searches with that string for both, the way the current code does.

Deriving from the shared types, rather than holding them as members, keeps the existing `gui.statuses` and `bridge.window` expressions working without touching the test bodies. No new test is needed. The existing picbridge tests should pass unchanged, and that pins the behaviour: statuses arrive in wire order, the process starts and its window is found, and the bridge exits cleanly with code 0 after WM_DESTROY.